Every request the tracking server receives is answered on the one thread that also serves the connections. A slow "/api.php" call, especially one waiting on PostgreSQL, stalls every other client. API requests should be answered concurrently, each answering thread with its own database connection. The default should be four threads on PostgreSQL and one on SQLite, configurable before the server opens. Zero should keep today's behaviour. Answers on a connection must still go out in the order the requests came. Work done in parallel must not create duplicate clients or drop a connection that is only waiting for its answer.

Today `handleRequest` calls `answer()` synchronously. For "/api.php" that runs `m_router->handle` on the thread that owns every socket, inside a retry loop. The loop retries up to five attempts on a conflict or after `reconnect()` succeeds. Otherwise it logs and returns a 500. Any request blocked on the database blocks all accepts and writes. On SQLite that hardly matters, because writes are serialized anyway. On PostgreSQL, requests that only wait on the server could overlap.

I'll hand "/api.php" requests to a pool of workers. Each worker gets its own connection built through `DataFolder::attach` from `m_data.path()` and `m_data.database()`. The pool is created in `open()` when the configured count, or `defaultWorkers(engine)`, is above zero. `setMaxBodyBytes` has to forward to the pool too. The retry-on-conflict logic must run identically on workers, so I'll pull it into a shared `retryingStorage` helper. `answer()` will keep using it for the paths that stay on the main thread: uploads, releases and not-found. A request whose body exceeds `m_maxBodyBytes` stays on the main path, so the router's refusal is produced as before. Compression is decided up front and done on the worker, because deflating is real work.

Ordering is the hard part. HTTP/1.1 pipelining means a later `/health` or 404 could finish before an earlier API answer. I'll attach a per-socket `AnswerQueue` with reserved places. A worker's answer is posted back to this thread with `QMetaObject::invokeMethod`, and there it fills its place. `respond()` replaces direct `send()` for the main-thread answers and for `missingHandler`. It writes immediately only when nothing is waiting, and otherwise reserves the next place. I considered simply blocking until the worker finishes, but that throws away the point.

Lifetimes need care. The queue is a child of the socket, so I hold it through a `QPointer`. If the connection closes before the answer arrives, the fill is silently skipped. The request pointer is assumed to live as long as its connection; I should double-check that against how the base server keeps requests. The destructor must reset `m_workers` first, so no worker posts into a half-destroyed server.

Concurrency exposes races that a single thread hid. In `SyncAction`, the "look up client by name, else create" sequence can now run in two transactions at once and hit the unique `name_key`. I'll replace it with a storage call that inserts with `ON CONFLICT (name_key) DO NOTHING ... RETURNING`. If no row comes back, it re-reads the winner. The body-limit guard's idle check also needs adjusting: a connection with no pending bytes and no new head, but with an answer still being computed elsewhere, must not be closed as idle. Instead it gets a fresh time-out.

Tests should pin down several things. Pipelined requests mixing "/api.php" with `/health` or an unknown path come back in request order. A worker count of zero behaves exactly as before. An oversized API body is still refused. Closing the socket before a worker answers does not crash. Compressed answers still carry deflate when asked and allowed. Two syncs naming the same new client concurrently produce one client. An idle time-out shorter than a slow API call does not cut the connection before its answer is written.